When the game's data folder turns out to belong to another user, startup should stop and tell the player why, showing that folder's path. Nothing should be written there, including the lock used to detect a copy that is already running.

Today `Program::Start` calls a free `DataFolderPath()` declared in the single-instance header. It passes that path to `HandedToRunningCopy` before `FileTypes::Initialize` and before the application object exists. The window's opening code now has to show the same path when `Fncts::DefDossAppDataPref` reports the folder as another user's. So the path should have one home next to the other data-folder helpers, as `Fncts::DataFolderPath` in `utilities/app_data_folder.h`. Keeping a second copy in the single-instance code could let the path that gets checked and the path that gets reported drift apart. I drop the declaration from the single-instance header and include the new header here.

The function must still give the path whether or not the folder exists, because this call runs first. I still need to check whether it depends on anything that is only set up after the application object is built. A test should confirm two things. First, the path handed to the running-copy check matches the one shown in the other-user message. Second, a document opened while a copy runs is still handed over and this copy stops.